When a money operation is repeated and the register's counters show the earlier attempt already went through, the driver answers with that operation's numbers and prints nothing. But the journal record is not marked as settled. It gets its answer and outcome, but its state stays where it was, so the journal still looks open to the next call. The lost-answer path and the normal commit path both settle the record fully. All three "operation done" paths should leave the journal in the same settled state.

In `RunMoneyOperation`, after the commit is saved, and in `SettleLost`, when `OutcomeOf` reports `moDone`, the code runs the same sequence. It calls `ReadDoneNumbers` into `Result`, sets `State` to `msSettled` and `Outcome` to `moDone`, stores `Result` as `Answer`, and saves the journal. `SettlePending`, when the pending record is the same operation and already done, does only part of this. It reads the numbers, sets `Answer` and saves. `Outcome` does get `moDone`, because `Pending.Outcome = outcome` is assigned earlier. `State` is never moved to `msSettled`. The copied sequence has drifted, and that gap is the bug.

I'll move the sequence into one private member that takes the journal, the record and the result, and declare it in the header next to `CancelFailed` with a short comment. All three paths will call it. Patching only the missing `State` line in `SettlePending` would fix today's case, but the three copies could drift again. A single helper makes "done" mean one thing. In the pending path, `Outcome` is then written twice with the same value, which is harmless. The log line there still comes after the save, as it does now. I still need to check what callers of `SettlePending` do after `TPending::Answered`. They may be reading or rewriting the record's state and assume it is not settled yet.

A test should repeat an operation whose first attempt the register counted as done but whose answer was lost. It should then check that the saved record is `msSettled` with `moDone` and the read-back numbers, and that nothing is printed. A further call should treat that record as closed, not settle it again. The existing commit and lost-answer tests should still pass unchanged.